The system command handlers in the logic VM check whether the current frame is a level frame by comparing its class ID against a bare 1024. That number is meaningless to a reader and can silently drift from the frame's own definition. The check should refer to the level frame's declared identity instead.

Today the LogicVar and Rule handlers in CGLogicVM::SSystemCommands reject the call unless c.frame->GetClassID() equals 1024. CGLevelFrame::GetClassID also returns a literal 1024. So three places hard-code the same value, and only by convention do they agree. LogicVar also requires c.level to be set. A reader of the VM has no way to see what 1024 stands for, and if the frame's ID ever changed, these guards would quietly fail every call.

I'm giving CGLevelFrame a public static constexpr kClassID with a short comment. GetClassID will return it, and both handlers will compare against CGLevelFrame::kClassID. I prefer this to a local constant in the VM, because the frame class should own its identity. Behaviour does not change, since the value stays 1024. Other literal 1024 comparisons elsewhere in the project probably need a look too. A test should confirm that both commands still run on a level frame and still return false on any other object.